The transfer routines (bank upload, GBA multiboot, receive) write their own prompts and "k of n sent" progress straight to a Console. The benchmarks therefore have to build a console and stream just to call them, and other callers can't choose how progress is shown. Transfers should report progress without knowing about the terminal, and the wording each user sees should stay as it is today.

At present uploadBank25, uploadGbaMultiboot and receiveFile each take a Console. The multiboot code writes its instructions itself from inside connect, and it draws progress through writeProgressLine as "Nk of 256k sent". The transfer logic and the terminal text are tangled together. The Progress interface the other files now use carries moved(done, total) and reached(Stage). Those files build their own lines on top of it: UploadLine, MultibootLines, ReceiveLines, uploadAfterEnter and bootGba. They keep the exact text, including the "\n\n\r" carriage-return trick for consoles whose line feed only moves down. So this benchmark file has to move to the new signatures, which take link, then the view or file name, then a Progress.

A benchmark should measure the transfer, not formatting into a string stream. So I give SimulatedRun a local anonymous Progress whose moved does nothing. reached and receivingInto probably have default bodies, since the other classes override them only where needed. I keep the console and stream members because they may still back the simulated handheld setup, and removing them needs a check first. After the change I want the benchmarks to compile and the multiboot run to still end with accepted(). Separately, something should test that the CLI wording stays byte-for-byte the same.